Each step of the solver still copies the whole density field aside at set-up and copies it back on failure, even though only a fixed step (CUR < 0) scales the density. That is 8 bytes of memory traffic per node every step for nothing in the common case. The update that forms the new time level from the pass-2 sums also sits inside the large step routine, and its block loops and the pass-2 batch work should compile to tight vector code. The aim is a cheaper step with exactly the same results, and a per-node byte model that matches the traffic.

Today so3 copies n1 values of the density from jf[kRo] into jmd before soht2 and sogrb run, and the fail lambda copies them back on every early return. The comment says the density is kept because the step control may scale it, but only a fixed step, s.cht.cur < 0, does that. With any other step control the copy is written and never needed. I will read cur once into a local flag at set-up and make both the save and the restore depend on it, so the two always agree within one call.

Before relying on that I have to check two things. First, nothing else may read jmd after a step that succeeds with cur >= 0 and expect a fresh copy; the retry or step-control code probably only uses it with a fixed step, but that needs a look. Second, no fail path with cur >= 0 may come after the density has already changed. The !variant new-level update writes f[kRo] from kSumRo, so any failure after it would then leave the density unrestored. The failures near the set-up come before it, but the later ones need checking.

The new-level block is long: per cache block it gathers the sums with sums_by_sum, forms inv and has, runs eight field updates, then the ee/ep22/emx loop and the four stress loops, and finally clears q. It sits inline in so3 next to everything else, with the updates written as a capturing lambda over b0, nb0, col, inv, has and variant. I will move the block unchanged into its own non-inlined function taking s, q and variant. A separate function keeps so3's register pressure and size away from these loops, and it gives the compiler a plain routine whose pointers are all locals. The lambda becomes a small always-inline helper taking plain pointers, a count and the flag, so each call expands to a simple loop with nothing captured by reference. That is probably easier for the vectoriser than the lambda. I will not template on variant, because that would double the code for a flag that does not change during the call. For the same reason I will force batch_states inline into its callers, so each M, K instantiation of pass 2 is compiled within the loop that calls it.

The behaviour of the update must not change. A node with zero weight keeps its state, and its stresses take the zero sums. SO3I (variant) takes the new values and SO3 adds the changes. ee is clamped at zero only when changes are added. The density update is skipped in the variant. jf0 is still copied into jf[0..3] before the call, and sums_clear is still set after it. The last block, where n1 is not a multiple of kNodeBlock, still uses nb0 everywhere.

The per-node byte model in the other file counts the set-up as forces, fields and the kept density. Its comment and kNodeBytes lose the density's 8 bytes, with a note that the density is kept only for a fixed step.

Tests should show that fields, pore, crack, emx and stresses are bitwise identical to before for both variants, including meshes with isolated nodes and an n1 just past a block boundary. Another test should show that a step which fails with cur < 0 restores the density exactly. A third should cover a failure with cur >= 0 and confirm the density is left as it was before the step.